The FFT is gaining four-lane (AVX2) butterfly stages that are picked at run time when the processor supports them, alongside the existing portable stages. Today the tests only ever run whichever path the machine happens to pick. On an AVX2 machine the portable stages therefore go untested, and on other machines the vector stages do. Both paths need to be checked against the naive DFT, in natural and bit-reversed order and in both directions. Piecewise transforms whose ranges start or end on an odd butterfly also need coverage, because the new twiddle layout is paired.

The tests build an Fft and call forward and inverse on it. They check natural-order output against naiveDft for every power of two up to 4096. They check the scrambled forward output and its inverse for sizes up to 1 << 17, which reaches a span that keeps only w^k in its table. The Fft now carries avx2_, which prepare sets from fftavx2::supported() unless forcePortable_ is on. So a test host with AVX2 exercises only the vector stages, and one without exercises only the portable ones. The header exposes usePortableStages for exactly this purpose, and I can use it from the tests to pin the choice.

In the natural-order test I add a second Fft that is forced portable. I transform a copy of each input with it and hold that result to the same tolerance as the default instance, labelling the failure "portable" so it is clear which path broke. In the scrambled test I wrap the body in a loop over portable false and true and set the flag on each fresh Fft. This keeps every assertion shared instead of duplicated. On a machine without AVX2 both settings probably run the portable code. That is harmless, and it is the best a single host can do.

The twiddle table for spans up to kTripleSpan is now stored in pairs of k, 24 doubles per pair, with odd k reached through an offset of 2 inside the pair. That makes odd butterflies the risky edge: a stage range that starts or ends on an odd k splits a pair. The piecewise test already cuts stage ranges at arbitrary butterflies. I note there that odd start and end points are meant to be covered, and I should check that the chosen cuts really include odd ones.